The test helper that creates a scratch directory depends on a POSIX-only call, so the test support code cannot build or run on platforms without it, such as Windows. It should make a fresh, uniquely named temporary directory using only portable standard-library facilities.

Today the TempDir constructor builds an "ombrix-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp. That function is POSIX-only, which ties the test support code to Unix-like systems. std::filesystem already supplies the temp path, and create_directory reports whether it actually made a new directory. So I can pick the six random characters myself and retry whenever the name is already taken. I don't need to check for existence first and then create, because create_directory's own return value is the atomic test.

I'll use a thread_local mt19937_64 seeded from random_device, so parallel test threads don't share generator state. The letters come from an alphanumeric table, indexed with sizeof minus one to skip the terminating NUL. I'll cap it at 100 attempts and then throw runtime_error. Real failures, such as a permission problem, still throw filesystem_error from create_directory rather than being retried. One difference: the new directory gets default permissions instead of mkdtemp's owner-only mode, which is probably fine for tests. A test should check that two TempDirs get distinct paths that both exist.